The calculator's ver_IBAN operation goes through a field-and-state overload that rewrites its argument and writes the check digits into the shared program state. It should check an IBAN without side effects, so that the state-coupled overload can go.

Right now the ver_IBAN operation copies a[0] into a local field and calls the overload that takes a QString& and a ProgramState&. That overload rewrites the field to the normalised text. It stores the check digits in state.cifre_control_IBAN only when some were computed, and the operation then prints that state value. So an empty field echoes the digits of whatever IBAN was checked before it. This is hidden coupling to the program state, and it keeps iban.h forward-declaring ProgramState. The pure ver_IBAN(const QString&) already returns an IbanCheck with corect, text and an optional cifre_control_IBAN, so I call it directly. I print check.text and the digits, or an empty string when none were computed. The CalcEnv parameter becomes unused.

With that, the state overload, its declaration, the forward declaration and the program_state include in iban.cpp can go. The unit test that depended on the digits persisting after an empty field has to change. It should now pin down that the wrong IBAN yields false with digits "24", and that an empty field passes with empty text and no digits. The e2e calc-iban case probably needs a look, since an empty field now prints no digits where it used to repeat the last ones.